The timer schedule is moving out of the SDL window and into the game itself, so the window will no longer be the place to ask for game time or timer intervals. The event-storm test still reads the clock and the Timer1–Timer3 intervals through the window. It needs to read them from the game, so it keeps building and keeps checking the same things: the game time in its failure reports and the timer state after START.

In the storm test, the game time comes from game->window().timers().now() in two places. One is the failure message, which prints the batch and the time. The other is just before clickStart. The final checks bind a const sdl::GameWindow reference and then call window.timers().interval(...) for the three timers, or window.timers().nextDue() when the stage number is past the last stage. All of this assumes the window owns the TimerScheduler. The surrounding work moves that ownership to the game object, which the window now only connects to. That keeps game time with the game, so a recording plays back exactly.

The smallest faithful fix is to read the scheduler from the game that the traced fixture wraps, through game->game().timers(). I bind a const TimerScheduler reference once rather than a window reference. The assertions then read directly, and nothing in that block depends on the window any more. I keep pumping events through game->window().pump(), because event delivery still goes through the window.

The expectations must stay exactly as they are. For a stage that was played: ClockTicks is 9, SkillStock equals the stage's stock, Timer1 runs at 1000, Timer2 at the stage's movementInterval, and Timer3 at 2000. Past the last stage there is no next due tick. The TracedGame fixture probably needs an accessor for the underlying game, and it still needs a look to confirm one exists. Other users of window timers, such as the tick timing tool and the loop and game window tests, move the same way.